The message queue has several correctness problems under concurrency and failure. A consumer can remove a message before its producer has counted it, so the unsigned size can wrap. Shutdown can throw after the queue is already out of service, and the owner then never learns of it. Some hazard checks use orderings too weak to guard reclamation. The handler pointer is written and read from different threads without synchronisation. Timeout intervals longer than an int of milliseconds overflow. The queue should stay consistent under contention and allocation failure, and shutdown should always reach the owner.

Today AddMessage links the node with Append and only then increments size. Between those two steps the owner can remove the message in ForwardMessagesToHandler and decrement size, so the unsigned counter briefly wraps to a huge value that other threads can observe. I want the count to go up before the node is linked, so size never falls below what a consumer can remove. The catch is that the owner may now read a count that includes a node not yet linked. Remove then returns false while the queue is still in service. In that case ForwardMessagesToHandler should simply return, because that producer will do the need-wakeup check after linking and signal. The comment on that protocol has to change with it: it is now about the link and the flag, not the size. For "one order for everybody" to hold, the CAS on next and the tail re-read in Append become seq_cst, matching the consumer's seq_cst reads of the links.

Remove has a second ordering issue. It publishes a hazard and then re-reads head with acquire, and reads next with acquire. A store followed by a load can be reordered unless both are sequentially consistent, so the validation could pass before the hazard is visible to a scanner. I make the re-reads seq_cst. Scan in the hazard manager gains a seq_cst fence on its side.

Shutdown currently calls AppendEndMarker, which takes a node after serviceCount has already been flipped to -1. If TakeNode throws there, the queue is out of service with no end marker, and the owner waits forever. I considered rolling serviceCount back on failure, but other threads may already have seen -1 and given up. It is simpler to take both nodes before the CAS loop: the marker, plus a drop marker when the mode is kShutdownImmediately. AppendEndMarker then takes the node as a parameter. On the early return when someone else already shut down, both nodes go back through ReleaseNode. If taking the second node throws, the first is released before rethrowing. This fits the hazard manager's move to an intrusive retired chain and a noexcept Scan, so nothing after a node is unlinked can fail.

The handler is set from any thread but read by the owner as a plain pointer, which is a data race. I make it a std::atomic with a release store and an acquire load behind a small Handler() accessor. Every use loads it once into a local before calling it. I also stop holding a HazardManager reference in Impl and fetch Instance() where it is needed, which keeps the members minimal. For the debug info I switch GetName() to safe_c_str(), probably because c_str() is not guaranteed usable for every name.

CheckTimeRemaining casts an int64 remaining time straight to int, which overflows for intervals beyond INT_MAX milliseconds, roughly 24 days. I clamp it with std::min against INT_MAX. The loop then waits in steps, since a later call recomputes the rest. In ForwardMessagesToHandler I drop the batched SizeUpdate destructor and decrement once per successful Remove. That keeps QueueSize exact while the handler runs and ties each decrement directly to a removal.

Tests should cover several things. Many producers against one consumer, checking that QueueSize never exceeds the number of messages sent. A shutdown under injected allocation failure, which must either throw before any state change or deliver HandleShutdown. A second shutdown, which must not leak nodes. An interval above INT_MAX milliseconds, which must return a positive wait. A handler swapped from another thread during the loop, run under a race detector.